The scans cannot use a FILE record unless it holds both a $STANDARD_INFORMATION and a $FILE_NAME; otherwise the full parse reports nothing for it. That leaves out base records whose names were moved elsewhere by an attribute list, and it leaves out extension records entirely. The deep scan needs to pair extension records with their base, and the fast reader's answers for such records need something to be checked against. The full parse should report whatever a valid record holds itself, plus its header flags, sequence number and base reference. For base records that have both attributes, the existing answer must stay the same.

At present `GetFileInfo` gives up when a record is invalid, has no `kTypeStandardInformation` attribute, or has no `LongestFileName`. Otherwise it allocates an `NtfsFileInfo` and fills it. The size comes from the first `$DATA` that `Find` returns, using `realSize` or `valueLength`. `firstSector` comes from that attribute's first data run, provided its LCN times `sectorsPerCluster` fits in an int64. Failing that, it falls back to the sector of the record itself. Name, parent reference, flags, timestamps and record number are then copied in. Because the function is all-or-nothing, a record that is only partly described here cannot be described at all, and the header facts needed for pairing (`flags`, `sequenceNumber`, `baseRecordReference`) are never reported.

I will give `CMftRecord` a second entry point that fills a scan row with whatever is present. It returns false only for an invalid record. Separate booleans say whether a standard-information attribute, a name and a `$DATA` were found, and whether that `$DATA` is named (`nameLength != 0`). `GetFileInfo` then becomes a thin wrapper: it returns null unless the record is valid and has both standard information and a name, and otherwise returns a copy of the row's info. I prefer this to duplicating the attribute walk in a second function, because it keeps one source of truth. It also guarantees that, for base records, the answer the reader is already checked against does not move.

Extension records need different rules in two places. First, `Find(kTypeData)` returns the first `$DATA` in the list, but in an extension record that may be a later non-resident piece whose `startingVcn` is not 0. Such a piece carries no real size. For an extension I therefore walk the attribute list myself and take the first `$DATA` that is either resident or starts at VCN 0. Second, the fallback that places resident data in the record's own sector applies only to a base record. An extension record's resident data do not describe the file's location, so its `firstSector` stays -1 unless the chosen piece maps a first cluster. A base record keeps the current behaviour in both respects.

Some edge cases need care. An extension record may have no `$DATA` at all, or only later pieces. In that case `hasData` stays false and size and `firstSector` are left at their defaults. I also reset `*row` at the start, so that no stale fields from an earlier call survive. A record may carry a standard-information attribute whose content is missing; it still counts as present, and the timestamps are simply not filled. `recordNumber`, `recordFlags`, `sequenceNumber` and `baseRecordReference` are copied for every valid record.

The header needs the new row type and a declaration for the new entry point. The fast reader probably needs matching answers for listed base records and for extension records. Tests should pin down that those answers agree with this full parse field by field: name presence and value, parent reference, data presence, named-ness, size, `firstSector`, base reference, sequence number and flags. For listed records they should also check the timestamps. The tests should further check that "extension" is answered exactly when the base reference is nonzero. The fuzzer can feed both kinds of record into the extension-pairing code.